The panel painters' PaintPanelBackground takes a non-const QWidget pointer, even though painting a background only reads the control and its parent. Callers that hold a const widget, for example when drawing a group box from a const style option with the box passed alongside, cannot call it without casting away const. The painters should take a const widget.

Today TCustomLookAndFeelPainter::PaintPanelBackground and its overrides in TNativeLookAndFeelPainter and TOffice11LookAndFeelPainter take QWidget *control. The custom painter ignores the control and only calls DrawGroupBoxBackground. The native one either hands the control on to copy what lies beneath it or fills bounds with the colour. The helpers it reaches, PaintThemedParentBackground and PaintParentCopy, also take a mutable QWidget * even though they only read parentWidget() and draw into a copy. The group box is moving its state into TGroupBoxOption and dropping the mutable control field. drawGroupBox will then receive const QWidget *control as its own argument, so the whole chain has to accept a const pointer.

I am changing the control parameter to const QWidget * in the base declaration, both overrides and the three definitions here, and doing the same for PaintParentCopy and PaintThemedParentBackground. I am not adding a const_cast at the call site, because it would hide a read-only path behind a cast. parentWidget() is a const member, so these bodies should compile as they are, but I still need to check each use of control. The override signatures must match exactly or the override keyword will reject them. This is a compile-level change, so no behaviour should shift. A test only needs to confirm that group boxes under the native and Office11 painters still paint the same background as before.